The SQL helper code that rewrites named parameters into positional placeholders and validates quoted identifiers doesn't follow the project's formatting style. Several branches put their whole body on the same line as the condition. Short while loops put their body on the condition line. One continuation line in the identifier check is aligned to the expression above it, not indented consistently. This makes the file fail the formatter check and makes it harder to read and review. It should be reformatted to match the house style with no change in behaviour.

`parseNamedParameters` scans a SQL string and copies it into an output. Along the way it skips single-quoted literals, including E-prefixed ones where a backslash escapes the next character. It also skips `$tag$` dollar-quoted blocks and leaves `::` casts and `:=` alone. It replaces each `:name` with `$N`, and repeated names, compared case-insensitively, reuse the same index. `quotedIdentifier` checks each part of a possibly dotted name character by character. A letter or underscore is accepted anywhere. A digit, `$` or `#` is accepted only after the first position. The logic is fine. The problem is layout. Several compact one-line blocks pack an `if` with two statements into braces on one line, for example `{ j += 2; continue; }`. Some `while` loops keep `++j` on the condition line. The `||` continuation in the `letter` expression is aligned deep under the opening parenthesis instead of using a normal continuation indent.

I want the source to match what the formatter produces. Every braced body goes on its own lines with the closing brace by itself. Single-statement loop bodies go on the next line with no braces. The `||` continuation gets a plain indent. Another option would be to relax the formatter config so these short blocks are allowed. The rest of the code already uses the expanded style, though, and one-line compound blocks hide control flow like the `continue` statements, so conforming the code is the better choice.

The thing to be careful about is that no token moves between scopes. The `for` loop over `out.names` has no braces, and its body is the single `if` whose braced block sets `index` and breaks. Expanding that block has to keep `break` inside the `if`, and the following `if (index < 0)` has to stay outside the `for`. The dollar-quote `while` has a long condition. Its `++j` must remain the only statement of the loop, so the following `if (j < n && sql[j] == '$')` still runs once after the loop. The same applies to the name-scanning `while` before the `j == i + 1` check. In the escaped-literal loop, the `j += 2; continue;` sequence must stay inside the backslash branch and the doubled-quote branch respectively.

No other code needs to change for this. The formatter configuration probably already expresses these rules, but I still need to look at whether other files have the same compact style and should be run through the formatter at the same time.

Existing tests for the parameter rewriting should pass unchanged, and that is the real guarantee. If they're thin, I'd pin down these cases:
- a repeated `:id` that yields the same `$1`
- `::text` casts and `:=` that pass through untouched
- `E'\''` and `'it''s'` literals that hide colons inside them
- a `$body$ ... :x ... $body$` block that is not rewritten
- identifiers that start with a digit or `$`, which must yield an empty string, while `a$1` and `schema.table` are accepted up to `maxParts`